Loading a big list from the server is slower than it needs to be. Each answer is first turned into a full JSON document, and the data set then walks that document cell by cell to fill its own values. For answers of thousands of rows by dozens of fields, which run to megabytes, that in-between document costs time and memory twice.

Callers that are about to load a list should be able to ask for the packet to reach the data set as the text the server wrote. Loading it that way must give exactly the same records, types and values as loading the document does.

Today this file carries its own `FastJsonReader`. It reads the answer into the same document `Json::parse` would build, and it falls back to `Json::parse` on anything it is unsure of: a lone surrogate, an integer out of range, nesting beyond `kMaxDepth`, or malformed text. `ParseAnswer` wraps it. The answer body is a `std::string` reserved to the announced size, so that a large answer does not grow by doubling. That helps, but the result is always a full document. The data set then converts that document into its own cells, so the big answers pay for two representations of the same data.

What I want is a mode where the packet inside the answer stays as raw text. It would be tagged as a binary value with a subtype no wire value uses, and the data set would read it directly. That needs the JSON reading in a shared place, not private to this file. I'll move it behind a `ParseJsonText` entry point in a separate unit, so the data set side can use the same reader. The reader there probably also decides which part of the answer is the packet to keep as text.

To keep the text without copying it, the receive buffer becomes a `std::vector<std::uint8_t>`. That is the container the binary value holds, so the buffer can be moved into it, which is why it is passed by move. The content receiver keeps reserving the announced total on the first chunk and appends with `insert`. The 401 path still needs a string for `detail::ErrorMessage`, so there I build one from the bytes. That is a small copy, and only on an error answer.

The opt-in is the open question. `Call` is reached through the proxy, which has one fixed-signature function per remote method, so threading a flag through every method would be heavy. This file already uses a scoped thread-local counter for `QuietServerErrors`, and I'll use the same shape: a guard object whose constructor increments `g_packetsAsText` and whose destructor decrements it. `Call` passes `g_packetsAsText > 0` to the reader. Because it is a counter, nested guards work. Because it is thread-local, a background thread making its own calls is unaffected. Outside a guard the behaviour should match what `ParseAnswer` produced. A parse failure still surfaces as `Json::exception` and becomes "Resposta ilegível do servidor.", though I still need to confirm that the shared reader keeps throwing that type.

Other pieces have to change with this. The packet header gains helpers to recognise, build, view and expand a text packet. `ParsePacket` expands a text packet before parsing it, so code that only understands documents keeps working. The data set needs a path that reads cells from the text directly, and a way to free the large cell vectors it replaces off the calling thread, as it already does for rows. The includes here shrink, because `<array>`, `<charconv>`, `<iterator>` and `<string_view>` served only the reader that is moving out.

The key test is equivalence. Loading a packet as text must yield the same cells and types as loading its document. The texts should cover escapes, raw and escaped accents, a surrogate pair, numbers of every shape (`-0`, exponents, integers past 2^53), both date forms, nulls, whitespace between tokens, and an empty row list. They should also cover the cases only the document path handles: keys in the other order, a number where text is expected, a date the field refuses, and a truncated text. Each case should be run both with the data set's own declared fields and without them.